When a gear needs a measuring ball bigger than the 50 mm top of the series, the error usually gives the size needed. But for an extremely large value it just says "more than 50", which tells the user nothing. The message should always state the estimated ball size, in a readable form.

NextSeriesBall formats the oversized diameter with std::to_chars in fixed notation to three decimals, into a 64-byte buffer. For an ordinary oversize that works. But a diameter like 1e300 has far more digits than the buffer can take in fixed form. to_chars then reports an error, and the code falls back to the literal "more than 50". Such huge values probably arise when a tiny gear needs a huge ball, which the inverse-involute work elsewhere now handles. So the estimate is lost in exactly the cases where it is most surprising.

Making the buffer larger would be the wrong fix: a 300-digit number is unreadable. Instead I keep three fixed decimals below 1e6 and switch to general format with 4 significant digits from there up. Both forms fit easily in 64 bytes, so I can drop the error fallback and build the string straight from r.ptr. A comment should explain why there are two forms. Tests should check that a modest oversize still shows three decimals and that a 1e300-class diameter shows up in exponent form instead of "more than 50".